A refresh of the log configuration currently waits for every outstanding request to finish. A report that does nothing but read can therefore hold a refresh back for as long as it runs, so configuration changes go unapplied. The refresh should wait only a bounded, configurable time for such reports and then go ahead. The reports keep finishing on the log files they started with, and those files are released only once the last report using them is done.

Today the manager counts requests in and out, and the existing test shows that outstanding requests hold the refresh until the last one ends. That suits requests that change the ring of log objects, but a report that has only looked up a log and is reading from it needs nothing from the refresh except that its object is not destroyed. The better approach is a limit on how long the refresh waits: if only readers remain after RefreshWaitSeconds, the refresh builds the new ring anyway and retires the old objects rather than deleting them. Killing or aborting the readers would lose their output, and copying data for them is more work than keeping the objects alive. A reader probably needs to mark itself as out of the ring while it reads, with lmLeaveRing and lmReturnToRing, so the refresh can tell it apart from a request that still touches the ring. Retired objects are then deleted by lmDeleteRetiredLogs once the request count drops.

The test sets the wait to 1 second, starts a request, looks up log "a", leaves the ring and rewrites the configuration to name "b". It checks that the refresh returns 1, that the trace has the exact "going ahead after 1 seconds; 1 report(s) still reading" message, and that Log(0) now names "b". It also checks that nothing is destroyed yet and the reader's object still reports "a". Only after the reader returns, ends its request and retired logs are swept should exactly "a" be destroyed.